Compressing a file codes the raw alternative container only after the structured encode, pack and gate have finished. That coding is the longest single step, so wall-clock time is wasted. With codec auto-selection, even more time is lost while the codec is being chosen. The raw coding should start as early as it can and run beside the other work. The output bytes must not change, and memory use must stay bounded when several codings run at once.

Today `raw_container(original, backend, preset)` runs the back-end over the whole input in one call, and `compress` reaches it only after the encode has finished. I want the raw coding to begin before the encode. In the auto case it should begin before `auto_select`, since every codec it could pick codes the raw alternative the same way. I'll have the caller start a raw head start and pass it through `CompressOptions` as a shared pointer. The header forward-declares `RawHeadStart` so that it doesn't have to include that header. `compress` should take the head start only when it was coded from exactly the encoded bytes with the same back-end and preset. With `max_lines` set, the encoded bytes are a prefix of the file, so there it must start nothing itself and ignore any head start it was given.

Running codings side by side raises peak memory, so every coding in a run, the stream codings in `pack` included, needs to draw from one `MemoryBudget`. For that, `raw_container` gains an optional budget pointer that defaults to null. The existing callers keep their behaviour, and a non-null budget makes the coding wait for a grant sized by `backend_coding_memory` before it runs. Tests should pin two things. The output bytes must be identical whatever the thread count and whether or not a head start is used. A gate refusal must still print its line once.